The batch edit dialog saves the value without first checking whether the typed text can actually be stored. It also closes without warning when the user has typed something and then exits. Other edit dialogs should get the same treatment. The dialog should refuse to save text that cannot be stored, and it should ask before throwing away typed input.

Right now the BatchEditWindow constructor wires Save to BtnSaveClick through ui::guarded and Exit to QDialog::reject, and nothing else. BtnSaveClick reads value() and passes it to acceptValue, and it never asks whether the text in the dialog's edits can be stored. Reject also throws typed input away silently. The same shared helper should handle both problems in every edit dialog, instead of each dialog writing its own check. So BatchEditWindow calls askBeforeDroppingInput() at the end of its constructor, and BtnSaveClick returns early unless ui::checkTextsIn(this) passes. That check has to come before value() is read, so acceptValue never sees text that cannot be stored.

I need the stored_text header. askBeforeDroppingInput is probably inherited from the dialog's base class, and that still needs a look. A test should show that Save with unstorable text does nothing, that Save with valid text reaches acceptValue, and that Exit with typed text asks for confirmation.